The calculator remembers where its window stood. When it reopens, it only checks the window's width and title-bar height against the screens. It ignores the border the window manager draws around it. A window saved flush against a screen's right edge can therefore come back with part of its frame off the screen.

The whole frame, borders included, should land on a screen. A stored corner that has to be moved to achieve that should not be saved back.

The panel docking beside the window should keep working as it does now.

Today the dialog itself does all the placing and docking. At startup a file-local PlaceOnScreens gathers every screen's available area, with the primary screen first so it wins a tie. It then takes a title height: the larger of the current frame top and the style's PM_TitleBarHeight. It calls PlaceWindow with the frame geometry's width and that title height. If a loaded position is not kept as stored, m_nWindowX and m_nWindowY are overwritten with the new place. PlaceWindow only knows a width and a title height, so a side or bottom border is invisible to it. That is why a window whose client area fits at the right edge can still push its frame past the edge.

I want PlaceWindow to take the frame as margins on all four sides and keep the whole outer rectangle on a screen. The window's own width passed in becomes the client area's width. That also changes who measures the frame. Before the first show there is no window-manager frame, and the style's title bar stands in as a title-only margin. On X11 the real frame extents are in device pixels. The new controls/WindowSystem.h, which replaces WindowHints.h, is the place that knows about X11. The rest of the program should ask it rather than reach for QScreen and QWindow directly.

Meanwhile the dialog class carries the docking logic as well. That is moveEvent, hideEvent and changeEvent; DockSettingPanel and DockSettingPanelNative; the rectangles m_rcWindow and m_rcPanel; the m_lastPos sentinel at INT_MIN; the recorded corner; and m_bPanelHidden. Rather than grow this further with margin handling, I'm moving it into a CPanelDock member, m_panelDock, built with a reference to the dialog. It watches the window's moves itself.

The dialog keeps only thin forwards. OnWindowPosChanged, OnMoreSettings, IsPanelHidden and PanelHidden pass straight through. WindowX and WindowY read RecordedCorner, so the tests keep the same accessors. Docking.h and WindowPlace.h fold into one ScreenGeometry.h holding the placement rules, and the test includes follow it. The QPoint, QRect and climits includes leave the header.

Ordering needs care. m_panelDock is constructed during member initialisation, while the dialog is not yet whole, so it may only store the reference. The panel is created in OnInitDialog, which must call SetPanel right after m_pSettingPanel->Create(). The startup placement becomes OpenWindowAt, given the loaded corner and whether "pos.dat" existed. Without the file the window still opens at the top-left, and a corner off every screen must still not be recorded. LoadStateData now writes into a local panelHidden seeded from the dock, and that value still has to be handed back to the dock. The hidden-by-default start, the minimise and restore behaviour, and the first-move sentinel all have to survive inside the dock.

The tests pin the new rule down. Each case gets a FrameMargins, defaulting to title-only so the existing cases keep their meaning. A bordered frame one pixel wide that exactly touches the laptop's right edge is kept as stored. Two pixels further right, the client would fit but the frame would not, so the window moves back and is not marked as stored. A far-right corner is clamped to the same edge, and the same holds at a second monitor's right edge. A 40-pixel title bar with no borders, stored at a top of 700, is moved up to 698 and is not marked as stored. The no-screen and zero-area-screen cases must still pass unchanged.